Dropping variables onto a band can leave labels off the page or the tool window off the screen. A column whose captions stand to its left, dropped near the band's left edge, puts captions at negative positions. A text field declared thousands of characters wide makes a label wider than the printable width. Answering "shrink labels to fit" shrinks the values but leaves wide captions as they were, so the row still runs past the edge. A page with thousands of variables stretches the tool window past the screen's foot. Every label, caption and the window itself should stay within bounds.

Today a column with captions to the left is placed from the drop point outward. In the eight-layout test that case expects the values at x 10 and each caption at 7 minus its own width. Any caption wider than 7 pixels therefore starts left of the band's edge. I want the drop to move the whole column right when that happens. The widest caption starts at the edge, and every value sits at the widest caption's width plus 3, so the gap between caption and value is unchanged. Each narrower caption is then right-aligned against its value at the widest width minus its own.

The shrink path has the same kind of gap. Values under wider captions already keep the captions' step, so no caption runs into the next. The captions themselves are not shrunk, though, so the row can still end past 720. Only the values give way. I want the captions to shrink along with the values, with each pair giving up its share of what the row was too long. Once that happens, a value can end up exactly as wide as its caption, so the existing assertion that the first value is strictly narrower has to relax to at most as wide. I add a check that the last caption's right edge is within 720. The step assertions (caption left equals previous caption's end plus 10, value left equals caption left) must keep holding.

Clamping after the fact would be the easy alternative, cutting whatever pokes past 720 or below 0. That breaks the uniform step and the alignment between captions and values. Distributing the shortfall proportionally keeps the row's rhythm. One edge case needs care: a picture has a minimum width. When it is held at that minimum, it cannot absorb its share, so the remainder has to go to the memos after it. I pin that down with a graphic plus three memos dropped at x 421. The picture stays 48 wide and the memos end at 717.

A single field declared 5000 characters wide is the plainest case. Its label should come out exactly 720 wide at x 10 instead of whatever that width would compute to. The same bound applies to one label as to a row.

The tool window is a separate problem. With 3,000 variables the variable list presumably grows the window past the work area. I want the list to scroll instead. The window's bottom should stay at or above the work area's height and get within 13 pixels of it, which means whole rows down to the foot of the screen. The tool's top plus height should meet that bottom, and the list should fill down to the tool's height. I still need to look at how FillComboBoxes sizes the widget, and at where the row height comes from.

For tests I'm writing one table-driven case with named scoped traces. It covers the wide field; the captions-left column dropped near the edge with eight long customer names; shrunk rows with captions above and with captions to the left; and the picture with memos. Each case asserts exact places of values and captions, and that no dialog is left pending. The 3,000-variable check runs after the table. The expected coordinates are exact, so any change to the sharing rule or rounding will show.